Printing a byte text view to a PDF or paged device misbehaves for long lines. The lines wrap visually, but each printed line still carries the glyphs of whole text runs. So the page content holds text past the right margin and repeats the same text on every continuation line. Copying or searching the PDF shows duplicated and stray text.

Each printed line should contain only the characters it visibly shows. The page count should be known before drawing starts, and printing should be easy to reuse outside this view's method.

Today `ByteTextView::print` does everything inline. It builds `CellMetrics` from the font and device, hard-codes a print palette of black text, a transparent highlight and fixed control, invalid and box colours, and walks every document line through `LayoutLine`, carrying the `ShiftState` forward. It splits each laid-out line into page-width slices and calls `DrawLine` with a negative x offset and a left/right clip. It emits a new page whenever `row` reaches `rowsPerPage`. The visible result looks wrapped. But `DrawLine` only narrows what is visible: a shaped glyph run that straddles the slice is still drawn whole. In a PDF the text past the margin exists in the content, and it appears again on each later slice of the same line. That is the real defect, and it sits in how runs are clipped, not in the wrapping loop.

So there are two parts. In the shared line drawer, a run that lies wholly inside the clip and on one side of the selection keeps using its shaped glyphs. Any partial piece is drawn as text built from just the covered cells. This also replaces the old save/clip-rect handling around the selection band. In the view, I move pagination and page drawing into a `ByteTextPrintSource` built from the document bytes and `m_codec`. `Paginate(device, page, font)` gives the page count up front, and `DrawPage(p, page, i)` draws one page, numbered from 1. `print` then only paginates, begins the painter, calls `newPage` before every page after the first, draws each page, and returns the count. I drop the explicit `p.end()` and let the painter's destructor finish.

Edge cases carry over: empty lines still take a row, a single cell wider than the page must still move forward, shift state must flow across pages, and a failed `begin` still returns 0. A test should print a long line to PDF and check that each character appears exactly once in the extracted text. It should also check that the returned count matches the pages produced.